The main window reaches straight into the config editor's widgets (the card path line edit and the sample rate and compression combo boxes) to keep the card-space monitor informed. That ties the window to the editor's internal layout. The window should instead get the card path and byte rate from the editor itself. It should still be told whenever either changes, whether the user made the change or a loaded file did.

Today PlimoAppWindow::WatchCardSpace connects Editor->configFilePath's textChanged straight to CardSpaceMonitor::SetCardPath. It also wires sampleRate and wavType's currentIndexChanged to its own UpdateByteRate, which calls ByteRateForIndexes on the combo indexes itself. So the window has to include derived.h, QComboBox and QLineEdit and knows how the editor stores these values. I want ConfigEditWindow to own that knowledge. It should expose CardPath(), ByteRate() (built on ByteRateForIndexes) and a plain std::function callback, onCardChanged. The window then sets the callback and calls it once to seed the monitor. I prefer a single callback over Qt signals on the editor because the editor already uses std::function seams for its dialogs, and one hook covering both values keeps things simple.

In the constructor, ReportCardChanges connects the three widgets to a lambda. The lambda must check that onCardChanged is set, because changes can fire before the window assigns it. Connecting currentIndexChanged and textChanged keeps programmatic changes from a loaded file reporting too. The window drops its UpdateByteRate declaration and the now-unused includes. A test should check that changing the path, the rate or the type, through code as well as by the user, calls the callback, and that ByteRate() matches ByteRateForIndexes.